When a fix-all cannot repair a rule violation, the user is told only that it was not fixed, with no reason. Each unfixed violation should carry a short, readable explanation of why the repair failed, so the user knows what to do next.

Today the runner gives each violation its own abortable command sequence. It asks the violation's rules to repair it one after another, and the first rule that reports the violation fixed ends the sequence. I am tightening that test. A repair now holds only if a fresh test of the rule finds the violation gone and the rule finds no new violation of its own in the neighbouring columns. The runner will report a reason key with each failed attempt. The resource table in this file has no strings for those keys, so the user would see raw keys. I am adding English text next to the existing rule-violation strings.

The keys must match, character for character, the reason constants in the runner: no attribute record acts, no paragraph of the rule's styles, no step within the limits, the repair left the violation, the repair made new violations, and the rule could not run. The text is written as a clause that follows "could not be fixed because", so the message can probably be built around it. That still needs a look in the UI code. Other locales may need translations too. A test should check that each reason key the runner can emit resolves to one of these strings.